The crash-safety test keeps a grand total of kills, phases reached, partial trees and leftover temporary files across all data rows. It is reported at the end of the run. But a row that stops early because a check fails adds nothing to that total, so the summary undercounts exactly when a problem shows up. Every interrupted run counted in a row should also be in the total, even if the row aborts later.

Today killedRunsLeaveAnInstallableGame counts each interrupted run into a local Tally called tally inside the loop. Only after the loop, and after printing the per-row summary, does it add the six fields of tally into m_total one by one. The loop is full of QVERIFY and QVERIFY2 calls, such as the RunFolders() size check and QVERIFY(PrepareStart(from)). A failing check returns from the test function at once, so the final accumulation never runs. The total then silently drops every kill that row had already recorded. The cross-row figures are there to judge how the updater behaves under interruption, and they become misleading exactly when a row fails.

I'll update both counters at the same point, with a small loop over the two Tally pointers, &tally and &m_total, that applies the same increments to each. I could copy tally into m_total at every failure point instead, but that is easy to forget when a new check is added. Doing it inside the loop also removes the duplicated field-by-field sums, and the phase-selection expression and the partial-tree condition stay exactly as they are. A new Tally field then only needs handling in one place.

Edge case: if the RunFolders() check fails before the increments, that iteration counts in neither tally nor m_total, so the two stay consistent. The per-row message is still skipped on failure, which is fine because the failure itself is reported. A test should pin down that m_total equals the sum of the row tallies, including a row cut short partway through.